On processors with AVX2 and FMA, the DCT-III split-radix step still runs its portable executor. The placeholder comment in that branch says the AVX2/FMA twin plugs in there. That branch should now build the vectorised split-radix executor for both float and double, so planned transforms use the faster code on capable hardware.

Today `make_dct3_split_radix` checks `cpu_has_avx2_fma()`, but the branch holds only a comment. It falls through to `Dct3SplitRadix<T>::create`, so every machine gets the portable executor. The twin builders are declared in "avx/type3/butterflies.h" as separate double and float functions, `make_avx_dct3_split_radixd` and `make_avx_dct3_split_radixf`. So I pick between them with `if constexpr (std::is_same_v<T, double>)`, which needs <type_traits>. I hand over n and move both inner handles. I do no inner-length check here, because the twin makes the same check itself before it builds anything. Repeating the check here would duplicate the twin's check, and I would rather not.

Tests that expect a portable `Dct3SplitRadix` in a cache cell, or that compare bits against the cached executor, may now get the twin on AVX2 machines. Those tests probably need to build the portable step directly. A twin test should pin down that on AVX2/FMA hardware the split-radix step's output agrees with the portable executor, and that bad inner lengths are still rejected.